When the server drops and the kiosk goes offline, it checks a repeat sign only against signs queued since the outage. A person who already signed on the server earlier that day is accepted again offline with the OK sound. The duplicate only shows up later, when the queue is sent to the server. The kiosk should tell such a repeat at once, with the earlier time, just as it does online. This should hold for signs the server had when the roster copy was taken and for signs stored on the server after that.

Today `activated()` refreshes the roster copy and discards the result. When offline, `record()` checks only `m_queue->queuedTime` when `repeatAllowed` is false. The roster copy carries courses, bookings and people but no PSIO rows. The kiosk also keeps no note of what the server stored. So, offline, it knows only the queue. In the first test, ids[0] signed before the pause and again offline. It was queued and only later marked `Duplicate` by the sender. That is the user-visible gap.

I close it at two layers. First, `RosterCopy::refresh` takes a roc date and also copies that day's PSIO rows under the course, using `SignStore::sameDayUnder`. `activated()` passes `FormatDateText(u"YYYMMDD"_s, m_ctx.clock.today())` for that date. Offline, when `Con1()` really is the copy file, I run the same earlier-sign query the online path uses. That query moves out of `SignStore::write` into a separate `earlierSign` so both paths share it. Second, a sign stored on the server after the copy is not in the copy, and re-copying after every sign would be heavy. So `KioskDesk` reports each online `Stored` sign to the offline desk, which keeps it in a list. A successful refresh clears that list, since the new copy now holds those signs. A failed refresh keeps it, because the old copy still lacks them. The list keeps only one day: a sign of another date empties it first. The match on the list is by idno, kind, date and a key starting with `sameKey`. The queue check stays last.

The tests should pin down three things. A sign stored on the server before the pause is told as `Repeat` offline, with its earlier time (09:00) in the title. Only the two new signs stay pending in the queue. In the restart case, a sign taken before the copy was refreshed is a repeat on the copy. That test needs a second person and a sign before re-activation.